Guessing a correction for a capitalised or very short word always searches two edits away. That search costs many times more than the one-edit search, and for most such words its result is then thrown away. The guess should skip that work when a one-edit check already rejects the word, and return the same guesses as before.

Today `FormTable::near` picks its edit budget only from the folded word's length. It uses one edit up to `OneEditUpTo` characters and two beyond that, then ranks what `keysNear` returns. In `LookupChain::guess` the gate for `onlyUsualSlip` or short words only looks at whether the front candidate is a head word exactly one usual slip away. Because nearest comes first, the one-edit matches alone settle it. But the caller cannot ask for less than two edits, so the costly search runs anyway.

I want a cap the caller passes. I'll add a `mostEdits` parameter to the `FormLookup::near` interface, defaulting to 2, and have `FormTable` use the smaller of it and the length rule, so short words still get one edit at most. The other option, a separate one-edit method, would copy the ranking and decoding. The fixture's override must drop its `near2` matches when `mostEdits` is 1. In `guess`, gate on a one-edit search and widen to two only for words at least `ShortestFreelyGuessed` long. A test should pin down that a capitalised word with only two-edit neighbours is still rejected, and that a capitalised word which passes the gate still gets its two-edit guesses.